The v2 and v3 generate bindings each copy the same five lines that read max_new_tokens, temperature, seed, system and constrain out of the call arguments. The wanted outcome is one shared reading of those settings, so the two bindings cannot drift apart when an argument changes.

Right now v3_generate builds a V3GenerateOptions by hand. It reads count(2) for max_new_tokens, real(3) for temperature, count(4) for seed, opt_text(5) for system and flag(6) for constrain, and then sets kv_int8 from flag(7). v2_generate does the same five assignments into vorpel::v2::GenerateOptions. The positions follow the (query, tools_json) pair that both bindings take first. I'll put a small template beside Call that fills any options struct with those five fields and returns it. A shared base struct would be another route, but the two option types are separate and probably shouldn't be tied together just for argument parsing. A template only needs matching field names.

In v3 the result has to stay mutable so kv_int8 can still be set from index 7. v2 can take it as const. Both engines should behave exactly as before. A test should call both generate bindings with non-default values for every argument and check that each one still reaches the engine, including kv_int8 on v3.